The FTP download benchmark, which fetches one large file from a local pyftpdlib server with our client and with curl in passive and active mode, reports only throughput and the speed ratio. That says nothing about how much CPU each client burns to reach that speed. A client can match curl's MiB/s while using far more CPU, and we cannot see that today. I want each mode's line to also show every client's own CPU time, normalised to seconds per GiB and taken from the best rounds, so the two clients can be compared on efficiency as well as speed.

Right now main runs a number of rounds per mode. Each round calls fetchOne, which drives a THTTPClient through the Qt event loop and writes to /dev/null, and runCurl, which launches curl through QProcess. Both return wall seconds, or -1 on failure. best() reduces each vector, and one line per mode prints the two MiB/s rates and, when both succeeded, their ratio. Nothing records processor time, so a client that keeps up only by spinning the CPU looks as good as one that idles on the socket.

The two clients run in different places, so I need to measure them differently. Our client runs inside this process, which makes getrusage with RUSAGE_SELF the natural meter. I take a snapshot just before Start and another once the done flag is set, and the difference is the CPU used during the transfer. curl is a separate process. getrusage with RUSAGE_CHILDREN adds up user and system time of children that have ended and been reaped. So I take a snapshot before starting curl and another after waitForFinished returns. I believe QProcess has reaped the child by then, but that is worth confirming, or curl's cost could read as zero. Timing the process from outside would only give wall time again, and parsing curl's output would not give its CPU use, so rusage is the simplest choice that treats both clients alike. A small helper, cpuSeconds, adds utime and stime with their microsecond parts.

The RUSAGE_SELF figure is an upper bound on our client's cost. It counts anything else this process does during the transfer, such as Qt event dispatch and other threads. I think that is fair, because the event loop is part of what our client costs. The pyftpdlib server has to stay out of both meters. It probably runs as a separate process that is still alive during the rounds, so neither the SELF nor the CHILDREN delta should include it. I should still check how the server wrapper starts it.

Failures need care. runCurl returns -1 before it writes cpu, and fetchOne writes cpu even when the result is not drComplete or the byte count is wrong. The caller therefore stores -1 in oursCpu and curlCpu whenever the matching time is negative, and it starts cpu at -1 for each round. The CPU vectors then go through best() the same way as the times. That gives the lowest CPU over the successful rounds, which may not come from the fastest round. The new header line should describe this honestly. I need to check that best() ignores negative entries. If every round fails, the CPU column will show a negative number, but the "(quarrow failed)" or "(curl failed)" suffix still marks that case.

The output line gets narrower rate fields so each mode still fits on one line with the two new columns. Each CPU value is divided by sizeMiB/1024 to give seconds per GiB. The ratio is relabelled "rate quarrow/curl" so nobody reads it as a CPU ratio. One more printed line before the loop explains the units.

This is a benchmark and not an assertion suite, so what I check is plausibility. CPU per GiB should be positive for both clients and shouldn't exceed wall time by much, since both clients are probably single-threaded. curl's figure must not be zero, because zero would mean the child was not reaped before the second snapshot. A run where one client is forced to fail should show the failure suffix and not a misleading CPU number.